The screen state's game mode is a bare number whose meaning lives only in a comment. The saved state word and pending pane word are free strings, so a misspelt word still compiles and silently breaks a screen transition. These fields should accept only the game's known modes and words.

Today ScreenState holds game_mode as an int16 where 0 is the main menu, 1 Linear, 2 Story and 3 the fireworks show. saved_state and pane_word are std::string. Anything that writes "GENPUZZLE" or "walkmap" with a typo compiles, and the comparison just never matches, so a transition can stall without any sign. The new core state-words header already names these words as enums and keeps their text through word(). So I point the fields at core::GameMode, core::StateWord and core::PaneWord. I keep enums and not string constants so that the compiler rejects unknown words and switches warn about words they miss.

The defaults have to match what the empty strings and 0 meant before: Menu, Starting and None. Every assignment and comparison elsewhere needs to be converted, and that includes the tests. Tests should assert on the enum values. The stream operator should make failures print the word, not a number.